The test-only mock system bus builds its dbus-daemon configuration from a hard-coded XML string inside the test helper. That duplicates knowledge that the production side also needs, and the two copies can drift apart. The mock bus should produce its configuration the same way the rest of the project does, keeping the same system-bus behaviour, listen socket folder and permissive policy.

Right now MockSystemBus::configuration creates the socket folder as a side effect and returns a raw XML string: system type, EXTERNAL auth, a unix:dir listen address pointing at folder_/"bus", and a default policy that allows every user, owning any name, sending to any destination, and eavesdropping. The constructor streams that string into system.conf and then starts dbus-daemon with --config-file. The problem is that this template lives only in the test header, so any change to how the project writes bus configs (escaping, policy defaults, DTD header) would not be reflected here.

I'll drop the private helper and use the shared bus_config.hpp instead. I'll fill a BusConfig with kind set to system and listen set to "unix:dir=" plus the bus folder, then call write_bus_config on the config path. Because the old helper created the directory as a side effect, I now have to call create_directories explicitly before writing, otherwise dbus-daemon can't bind. I still need to check that BusConfig's defaults give EXTERNAL auth and the same permissive policy, eavesdrop included, since tests probably rely on owning arbitrary names. A test should start the mock bus and confirm that a client can connect at the printed address and claim a name.